The main-window tests find widgets by bare string literals such as "PageControl1", "SpeedButtonSave", "PanelRead" and "PinCode". A typo or a renamed control still compiles. The test then fails confusingly, or passes vacuously when it expects a widget to be hidden and the lookup finds nothing. The tests should refer to controls through the project's registry of control names, so a misspelled or removed name fails the build. Controls that belong to a dialog, such as the connection dialog's PIN field, should be named within that dialog's own scope and not the main window's.

Today these tests call h.Find<QTabWidget>("PageControl1"), h.Shown("SpeedButtonSave"), h.Shown("PanelRead") and h.Find<QLineEdit>("PinCode") with raw C strings. Shown returns false for any widget it cannot find, so a misspelled name in an EXPECT_FALSE(h.Shown(...)) check silently passes. That is the real hazard in NoSettingsFileHidesWriteCommandsAndServicePage and in the AccessFile loop, where the result is compared to c.write and is false half the time anyway.

The harness is gaining ControlName overloads of Click and Shown next to the const char* ones. The dialog code is moving onto ui::Named with ControlName entries from the new dialog name header. So in this file I switch every lookup to the ctl constants: ctl::PageControl1, ctl::SpeedButtonSave and ctl::PanelRead from the window table, and ctl::connect::PinCode for the PIN edit. PinCode lives in the connect dialog's namespace on purpose. The registry test shows the window lookup deliberately excludes dialog names; for example, FindControlName of ctl::connect::ButtonOk has no value. So looking the PIN up under ctl::connect is both correct and checked. I need to include "model/dialog_control_names.h" here. Whether it also brings in the window table, or I need "model/control_names.h" too, still needs a look. Find probably needs a ControlName overload as well; I should confirm the harness provides one before relying on it.

I leave the TabSheet name/caption pairs in the expected array as strings for now. They are data compared against objectName and tab text, not lookups that can silently miss. Converting them would mean a table of ControlName plus caption pairs, which is more churn than this task needs. The char* overloads stay in the harness for such cases.

The tests' assertions do not change; only how names are spelled does. The behaviour they pin remains the same: pages carry their names and captions, write commands and the service page follow the settings file, and the PIN edit uses password echo and is stored only as a hash. The new safety comes at compile time. The registry test guards that each dialog's names are unique and kept apart from the window table.